The goal seek finds an input value that meets the target, and that value is then taken into the design window. The design window, though, shows and keeps flows only in whole kg/h and other inputs only to seven significant digits. So a value taken can change the moment the window displays or re-enters it, and the result it then shows may no longer meet the target. The seek should only offer values the design window keeps as they are, and whose result really meets the target. When no such value exists next to the root, the seek should say so plainly instead of offering a value that quietly fails.

Today GoalSeek scans outward from the slot's value until a step crosses the target, narrows in on the root, and hands the best trial to Answer. That x is a raw double. For Qm1h and Qm2h the design window keeps whole kg/h. For Aetot and T11 it holds a Single, shown to seven digits. So the value taken is rounded, and the shown result drifts from what the seek reported. There is a second mismatch. InputValue reads hx.Qm1h and hx.Qm2h, but those fields keep whatever was typed last. After a change of calculation type they can differ from the flow the calculation actually uses. I want to start from Qm1 and Qm2 times 3600 instead.

The fix belongs at the end of the search, not in the search itself. The root is found on the real line, then I look at the values the window can display next to it. For flows those are the nearest whole kg/h and the neighbour on the other side of the root, each kept only if it lies within the range. For the others it is the seven-digit rounding done by printing with %.7g and reading it back, which matches how a Single shows. Each candidate is evaluated, reusing the root trial when the candidate equals it, and the one nearest the target wins. I could instead round inside the search or narrow on integers, but that would complicate the bracketing for every input when only the last step matters.

If neither neighbour meets the accuracy but the root did, the answer is not found and should carry a new reason, kSeekNotShowable. It still reports the nearer shown value and what it achieves, as the window would show it. If no candidate yields a result, I fall back to the root. The early return when the slot's own value already meets the target needs no change, since that value is already one the window keeps.

Tests should pin down several things. A found answer for a flow is a whole number. A found answer for other inputs survives PlainText of the Single unchanged. The old case of Dp 500 by Qm1h becomes a seek with no answer: its reported value is whole, recalculating gives exactly the achieved Dp, and that value misses by more than the accuracy. It is replaced in the round-trip list by Phi 14000 by Qm1h. The heat-up form needs a check too. The value taken must show in the design window as it was typed and stay unchanged through Enter and Leave. The 500 Pa dp case there must offer nothing and report the new message.